The model layer should not reach into the UI. Today the base Question declares a virtual edit-dialog hook taking a wxWindow, so the model depends on windowing types and defaults to "no editor". Editing should be driven from the UI side, with the model staying window-free.

Today Question declares a virtual ShowEditDialog(wxWindow*) with a base version returning nullptr. Each kind overrides it, including the factoring one in this header. QuestionCell::ShowEditDialog calls question->ShowEditDialog(parent) and then takes the result in, but only when it is not null and not the same object. So the model's base class forward-declares wxWindow, and editing is dispatched through the model. Even the label's editor had to live in a widgets file to keep the model from opening windows. I am removing the virtual and its default from Question. The cell then takes an already-edited question through TakeEdited(Question*), so the UI layer chooses and runs the editor. Its guard for null or the same object stays as it is.

In this header the method can no longer be marked override. I keep it as a plain member for the UI to call, and add its own wxWindow forward declaration, because Question.h stops providing one. The other kinds need the same treatment. The label's override goes away entirely, so the code that used to dispatch to it probably needs a look. Tests should check that TakeEdited returns false for null or for the same pointer, and that it swaps in a different question.